Reading or writing the cached bouquet list leaves no trace in the debug log. When the list looks stale or wrong, nobody can tell whether it came from the cache or when it was last written. A debug line for each successful read and write is wanted, giving the item count.

Right now BouquetCache::load reads the file, parses it with parseBouquetCache and returns the items, and nothing is logged. A missing file just returns an empty result. BouquetCache::save calls replaceStoreFile, and the only feedback is a Failure when the store refuses the write. The settings registry is getting debug lines in the same store category, so the cache should speak through storeLog as well. That keeps all file-store activity filterable as one stream instead of adding a separate category. I'll include the platform LogCategories header for it.

For load, I log after parsing, using lines.items.size(), so the line reports what was actually taken in. The no-contents path and the refused path stay silent. For save, I log only after replaceStoreFile returns, using kept, so a refused write never claims success. A test could probably check that each line appears once, with the right count, under storeLog.